The one-pass pooled trace is slow or memory-hungry on larger grids. Its per-thread dense scratch stores a double for every cell, so it only covers grids up to about four million cells. Anything bigger falls back to radix-sorting the contributions, and that path allocates fresh buffers for every genome. Even on small grids, the touched windows are sorted on every call.

I want pooling to stay fast on much larger grids within a fixed per-thread memory budget. The sorting fallback should stop reallocating for every genome. Results must still equal pool_sparse of the sparse traces exactly, including floating-point summation order.

Today pooled_trace uses a thread-local PoolScratch whenever rows * cols is at most kDenseScratchCells (2^22). The scratch holds a double per cell and per window, plus touched lists. add_to_cell sums contributions per cell. The code then maps each touched cell to its window, takes the maximum of the scaled sums, and sorts touched_windows. Above the limit it calls pooled_trace_by_sorting, which builds a new keyed vector and whose radix_sort_by_cell allocates a new buffer and starts array on every call. The limit exists because a double per cell is 8 bytes per cell per thread. That memory cost is the real constraint, and it pushes moderately large grids onto the slower path.

Most cells take a single contribution, so the scratch does not need a sum per cell. I plan to record every in-range contribution as a sample of cell, window and value, in walk order. Two bit grids, visited and repeated, then find the cells that take more than one contribution. test_and_set on visited and then on repeated lists each repeated cell exactly once. sum_repeats uses a small open-addressing table to add the samples of the repeated cells in walk order, starting from 0.0. That is the same order and the same starting value as the old dense += , so the sums match bitwise. Cells that take one contribution use value * scale, which equals (0 + value) * scale. The maxima go into a per-window double grid, and a touched bit per window yields the windows in ascending order without a sort. The budget becomes bytes rather than cells: cells / 4 plus windows × 8, against kDenseScratchBytes of 32 MiB. I considered keeping the sorting form and just tuning its threshold, but it pays a full radix pass count on every call, while the dense form is linear in the number of contributions plus a scan of one bit per window.

Cleanup has to keep the invariant that the scratch is all zero between calls, even when a call throws partway through the walk. DenseLease's destructor clears the visited and repeated words. If there are many samples relative to cell_words_, it fills whole words. Otherwise it zeroes only the words of the samples, and that is correct because every set bit belongs to this call. On failure it also resets the maxima and touched words that the samples reached. On success the call clears the windows it emitted plus the touched words itself, then marks windows_cleared. The scratch may be larger from an earlier, bigger grid, so the output scan covers only (out_rows * out_cols + 63) / 64 words. Contributions in the remainder rows or columns beyond out_rows / out_cols are dropped at add time. raise_maximum keeps the rule that a window's pool is at least 0 by skipping values that are not > 0. The table's uint32 indices comfortably cover the number of repeats that a grid within the budget can hold.

The sorting path stays for grids over budget. Its keyed, buffer and starts vectors move into a thread-local SortScratch so their capacity survives across genomes. keyed is cleared rather than freed, and radix_sort_by_cell takes the scratch and swaps entries with scratch.buffer.

The header comment on pooled_trace still describes sums per cell and sorted touched windows, so it needs rewriting to describe the new scheme and the budget.

The existing test uses large grids of 2049 to 2600 per side. Under the new budget those grids mostly go dense, so sorting would no longer be exercised. Forcing k = 1 on half of the large rounds makes the window grid about as large as the cell grid and pushes it over 32 MiB. The test must still require exact equality with pool_sparse on both paths, across varied k, including grids whose sides are not multiples of k.